Every transfer and voice dialog sets its look with two separate calls: one for the editor's dark style, one for keeping label and button texts whole. One can be called without the other. Each dialog should get its full look from a single call in one place.

Right now TransferSupport::applyLook checks at compile time whether addons/common/PageStyle.h exists. If it does, it calls PageStyle::apply on the dialog; if not, it does nothing. Every dialog constructor then also calls DialogSupport::keepTextsWhole. DialogSupport already has applyStyle, which gives a dialog the editor's dark look, so the styling lives in two helpers. One of them may quietly do nothing when that header is missing.

I will fold both steps into one DialogSupport function. It returns early on a null dialog, calls applyStyle, and then attaches the TextKeeper. In this file I drop applyLook and the __has_include block, and I remove the declaration from its header. The constructors that call it (transmit, receive, preset receive, store, setup, voice list and the two progress dialogs) switch to the new call. No caller of applyLook or keepTextsWhole should be left, which I still need to check. A test should confirm that a dialog gets the dark style and that its texts stay whole when it shows.